Text recognition always spreads a page's lines over the global shared work pool, whoever calls it. A recognition that runs as a task on one pool may then push its lines to whichever pool the shared accessor returns at that moment, possibly a later one. Callers should choose which pool helps with the lines, or none.

Today `RecognizeText` calls `pdfwork::TWorkPool::Shared()` itself and runs `ParallelPieces` over the layout lines there. `TPreparedPicture::PrepareText` also fetches `Shared()` separately to post the background task. If the shared pool can change between posting and running, the lines can land on a pool other than the one running the task. I capture the pool once in `PrepareText` and post the task to it. The lambda captures that pool by reference and passes it to `RecognizeText`, so the task and its lines use the same pool, which outlives the tasks it runs. I pass `ocr::kDefaultLanguages` explicitly because the pool argument comes after it.

In `RecognizeText` a null pool means the lines run one after another on the calling thread. That keeps the OCR code free of the global, and it is a plain default for other callers. Every caller that wants help with the lines, including the benchmark, now has to pass the pool it wants. Per-line cancellation checks and `TOcrCancelled` work the same way on both paths. A test should show that the null-pool path and the pool path give the same words, and that cancellation throws in both.